The streamline stage prints its own heading from inside the tracing routine. When run control starts overlapping work such as encoding pictures and loading input, the console message can come out at the wrong moment. The heading should be printed by run control, in the right place after the contour picture is saved. The tracing itself should print nothing, and its tests should stop capturing stdout.

Right now TraceStreamlines calls puts with "   +Calculating  Magnetic Streamlines+\n" before it loops over the seed lattice. Two tests in this file capture stdout around the call. One checks the exact text, including the extra newline that puts adds. The other throws the captured text away. I want run control to decide when the heading appears, because the main run now encodes its pictures in parallel, and a print buried in a compute stage doesn't fit that. So I move the text into a constant in the header next to the declaration, and the reference run calls puts on it just before TraceStreamlines. That keeps the console output the same there. The main run's use of the constant still needs a look.

Once the stage is silent, the tests should just call TraceStreamlines and check what it draws. The exact-text expectation goes, because the message isn't the stage's output any more. I update the header comment to say the stage prints nothing and who prints the heading. The cell-by-cell drawing checks and the zero or non-finite field checks stay as they are. They pin down that removing the print leaves the tracing unchanged.